When I open or save a board configuration through the file dialog, the dialog remembers the folder I last used but never proposes a file name. The Save dialog starts empty every time, even right after I loaded or saved a particular .cfg, so I have to retype or hunt for the name. For a board that has never been saved, the caller should be able to suggest a sensible name. Also, a dialog object reused for another kind of file must not carry a name over into the config dialogs.

Right now TConfigBoard keeps only Folder between dialog runs. LoadWithDialog and SaveWithDialog both call PrepareCfgDialog, which sets the kind, the cfg filter, the default extension and InitialFolder, and after a successful pick they store FolderOf(*path). Nothing records the file name, and InitialFileName on the dialog is never touched here. So the dialog can only open in the right folder. If the same FileDialog instance was earlier used to propose some other file, its leftover InitialFileName would show up in the cfg dialog.

I'll add a FileName member, filled from the picked path by a FileNameOf helper. It mirrors FolderOf: it uses find_last_of on kSeparators and returns the whole string when there is no separator, so both slash styles work on Windows. PrepareCfgDialog gets a file-name parameter and always assigns InitialFileName, even when the name is empty. Assigning it every time is what clears a stale name. SaveWithDialog gains a proposedName argument that is used only while FileName is empty, so a name the user actually chose wins over the caller's guess. Open proposes only the remembered FileName. As with Folder, FileName follows the pick even when the load then fails, which keeps the two consistent. A cancelled dialog leaves both unchanged.

Callers of SaveWithDialog need updating for the new parameter, probably in the board UI code, and the header declaration and the FileName member must be added. Tests should pin down several things. A first save proposes proposedName. After a save or load, the dialog proposes the picked base name, not the full path. A dialog that had an InitialFileName set beforehand gets it overwritten, with an empty string on a first Open. Cancelling keeps the previous name. A path with backslashes splits correctly where the preferred separator is a backslash.